When someone edits an amount directly in the main window's expense grid and enters something like 200000.01, the cents do not survive. The value ends up stored in the entry table and the journal as the nearest single-precision number. The grid and the status-bar total then show a different figure from the one typed. Amounts edited in a grid cell should be kept exactly as typed, everywhere they appear.

Right now the cell-edit path in writeCell handles column 3 by converting the text with textToNumber and then squeezing it through toSingle before writeSingle. Above 131072 a float no longer has enough precision to hold cents, so 200000.01 can't survive the round trip. The entry window has the same problem. There I'm switching to writeDouble with the parsed value and validating the text first. For the grid, the direct fix is to write textToNumber(text) as a double and drop the float narrowing. I'll leave writeCell's handling of date and text columns as it is.

To pin this down, I'll add a test in this file. It seeds one expense row, sets cell (1,3) to "200000.01", and fires onExpenseTabGridCellEdited. It then checks four things: the expense table's amount column (index 4) reads "200000.01", the journal's (index 3) does too, the grid column shows only "200000.01", and status part 3 reads "   200000.01". The status-bar total now has to be summed exactly from the shown amounts rather than through floats, and that probably needs a look in the totalling code. An existing expectation written around float arithmetic becomes a plain "100012.6".